When memory is nearly exhausted, choosing Save or Open in the main window can bring the program down. The standard file dialog itself needs memory, and when it cannot get it the process ends, taking any unsaved captured text with it. Saving can also fail for lack of memory with no explanation given. The wanted behaviour is for Save input, Save sorted data and Open to say plainly that memory is short, and to leave the window's data untouched so the user can free memory and try again.

Today OnSaveInput and OnSaveSortedData ask m_prompts.SaveFileName for a path right away, then call SaveTextFile and report any error through FileFailureText. OnOpenInput also goes straight to OpenFileName. None of them checks memory first. The Qt file dialog needs a thread and images. If it cannot allocate them the program ends, and the dialog is the first thing to run. SaveTextFile streams from the text without a second copy, but a std::bad_alloc thrown inside it escapes uncaught.

I'll add a check before every file dialog. MemoryReserve::CanAllocate tests whether m_prompts.FileDialogMemory() bytes can be had. If they cannot, the user gets an out-of-memory message, in English or Chinese through Pick, and the command returns. Catching a failure after the dialog opens isn't possible, because the dialog kills the process, so the check has to come first. The message box needs room too. I'll keep a 16 MiB MemoryReserve in the dialog, which is address space that is never written. TellOutOfMemory releases it before showing the message and retakes it afterwards. The two save paths share one SaveText helper. It catches bad_alloc and names the file in that message, and otherwise reports through FileFailureText as before. That removes the duplicated code from the sort file, and both save commands now do the memory check. OnSaveInput clears m_bInputUnsaved only when SaveText returns true.

The header needs memory_reserve.h and the new declarations. For the test, I'll cap the address space at 2 MiB while 32 MiB of input text is held. Then I'll call all three commands and check that each shows a QDialog with exactly the file-dialog message, and that m_strInput keeps its size.